The main window's web views should load every page silently, with no script-error dialogs or other popups, so the app never stops to ask the user anything while pages load. The unit tests do not check this today, so it could break without anyone noticing. A test should confirm that each view loads silently.

The existing MainWindowTest case StartsEveryViewOnItsStartPage only checks each view's CurrentAddress and the current page and list tab indexes. It says nothing about how those views behave when they load, so a view could start showing dialogs without a test failing. Under the headless platform, each WebView is a headless engine. That engine can probably report whether a load runs silently, so I can reach it with headless::AsHeadless and ask it directly instead of guessing from addresses.

I will loop over Web1, Web2, Web3, Web5, Web6, Web8, Web9, Web10 and Web11. For each one I call StartLoad and then expect Silent() to be true, and I attach the view's address to the failure message so a broken view is easy to identify. The test file needs the HeadlessWebView header. Whether Web4 and Web7 exist and should be covered still needs a check. The tray-menu test is being extended to reach the same headless engine through other accessors (RefreshCount, CopyCount, PasteCount), so the headless WebView has to expose them consistently.